The rule for a cell note's font, the text's font shrunk by a fifth, lives privately inside the grid widget. Nothing else can draw a note at the same size, and the rule cannot be tested apart from the grid. It should sit beside the other painting rules, such as the readable-ink rule, where the rest of the painting code and tests can reach it.

Today TStringGrid::NoteFont caches a copy of the grid's font. When the font changes, it scales the copy by kNoteScale, which is 0.8. It uses the point size when pointSizeF() is positive. Otherwise it takes the pixel size, rounds it with std::lround and clamps it to at least 1. The constant lives in the grid's anonymous namespace, and the arithmetic lives in NoteFont. The cell-painting module already holds rules like ReadableInk that are declared in its header, so I'll move the scaling there as a free function NoteFontOf that takes a font. I'll leave the grid's caching where it is: NoteFont still compares noteFontOf_ with font() and now calls the new function.

The move means the constant, the cmath include and the function's declaration (with a QFont include in the header) go to the painting side. The grid loses its own copies of the constant and cmath, but it keeps algorithm. A test should pin down three things. A point-sized font scales by 0.8. A pixel-sized font rounds to the nearest pixel. A very small pixel size never drops below 1.